The application keeps encryption keys and decrypted plaintext in memory. If it crashes, the system may write a core file that holds those secrets on disk. The running program should forbid core dumps for itself from startup, with both the soft and the hard limit at zero. A test should confirm this on the real launched process.

Today runProgram applies the release settings (no assertion handler, log level Info) and then runs the toolkit. Nothing touches the core-dump limit, so the process inherits whatever its parent had. I want runProgram to turn core dumps off before anything else, and its header comment has to say so. The hard limit matters as much as the soft one. If only the soft limit is zero, the process or something it loads could raise it again. So the test checks both values.

For the test I am extending IntactAssetsShowTheMainWindowWhateverTheArguments, since it already starts the real binary and waits for its main window. By that point startup has run. I add a pid() accessor to Program. Then I read /proc/<pid>/limits, find the line that begins with "Max core file size", and split off the soft and hard fields that follow it. Both must be "0".

I check the line prefix explicitly. If the file can't be read or the line is missing, the test then fails clearly rather than passing on empty strings. The check reads the child's actual limits rather than calling something in-process, so it tests what the shipped binary really does. After the check, the window is still closed and the exit code checked as before.